Error messages and prompts on standard error keep the raw line breaks and tabs from their text. A file name with a newline can therefore begin a line that looks like one of Korvane's own. Every such message should come out as a single line. The activity log should also escape control characters the same way, so reading it with cat or tail cannot drive the terminal.

Right now TerminalSafeText takes a keepLineBreaks flag, and when it is set, '\n' and '\t' pass through unchanged. CConsoleDisplay::ShowError and CConsolePrompter::MessageBox both set it. A file name inside their message can then end the line early and start a forged "Korvane: error:" line. The activity log has its own OneLine helper, which turns only '\n' and '\r' into '?' and leaves ESC sequences untouched. I could keep the flag and fix each caller, but the flag is exactly how the problem got in. I'll drop the parameter so the function always returns one line, and have FormatRecord call TerminalSafeText in place of OneLine. The log reader never unescapes, so it reads both old and new records.

Multi-line text that really needs its line breaks has to stop going through this function. The long-option error path in ReadLongOptions currently sends CommandLineHelpText through MessageBox, which would flatten it into one line. That text should be written straight to std::cerr instead. The tests that expect newlines and tabs to be kept with the flag go away. The existing check that "line\nnext\ttab" escapes to "line\\nnext\\ttab" already covers the new behaviour.